After a run, the main window only shows short captions in its labels, and the fuller explanation is tucked away in tooltips. There is no obvious way to see the complete details of what happened, and no way to reach them by keyboard. Users want a visible link in the main window, shown only when a run has produced something worth showing, that opens a separate window with the run's full details. That window should stay current if another run finishes while it is open, and should let the user run again from there.

Form1 currently builds a menu, a fixed-size client area and a set of labels laid out from a table. SetCaption writes each label's text, and SetDetails only sets the label's tooltip. So the detailed information for a run exists, but the only way to see it is by hovering over a label. That approach is awkward, easy to miss, and impossible to reach by keyboard. That is the gap.

I will add one more control in CreateLink, called from the constructor after CreateLabels. It sits at a fixed kLink rectangle in the band between the status label and the maker's line, so it doesn't overlap any label. kLink needs to be defined in the layout header, probably form1_layout.h. A QLabel with a rich-text anchor is the obvious choice given the rest of the window, but it doesn't take Tab focus or respond to Enter cleanly. So I'll use a flat QPushButton, styled like a link with palette(link), an underline, no border, left alignment and a dotted focus outline. I'll set autoDefault on it so Enter activates it. The font pixel size comes from kLink.height minus 3 so the text fits the row. The button starts hidden.

SetLink sets the text and shows the button only when the text is non-empty, so clearing it hides the link again. Clicking calls OpenDetails. That method creates the DetailsWindow lazily, passing a callback that calls commands_.RunAgain(). It then fills the window from commands_.Details() and shows, raises and activates it, so a second click brings back the window that already exists rather than opening another. ShowRunDetails refreshes the window only when DetailsOpen() is true, meaning details_ exists and is visible. A closed or never-opened window therefore gets no updates; it is filled fresh the next time the user opens it. Elsewhere, the header needs link_, details_ and these declarations. DetailsWindow has to exist with a Show(RunDetails) method. The command side needs Details() and RunAgain(), and it needs to call SetLink and ShowRunDetails through the view interface.

Tests should check the following. The link is hidden at startup and after an empty text. It becomes visible with non-empty text. Clicking it twice gives a single window. ShowRunDetails has no effect while the window is closed. The window's run-again action reaches the commands.